The whiteboard has several faults. Pressing Enter to confirm a text box also reaches the room window, which sends the chat draft. After picking the pen from the tool bar's popup, the press that closes the popup is lost, so the start of the first stroke goes missing. Moving shapes cannot be undone cleanly, because the moved shapes are changed in place. Page saves stall the interface. Teachers also want a laser pointer whose red trail fades and is never saved. The board's tests should pin all of this down.

Today the RenderArea tests assume that a page is on disk as soon as something triggers a save. The helper `saved()` builds a `PainterStorage`, loads the named file and returns its records. If writing moves off the GUI thread, that helper reads a file that may not be there yet. The board now arms a zero-interval single-shot save timer, so a save waits for the event loop to turn and then goes to the page store. So `saved()` has to turn the event loop once and then wait for the store with `PageStore::instance()->flush()` before it reads. The same applies between tests. I'm adding a `cleanup()` that destroys the area first, because its destructor finishes pending text, shapes and saves. Only after that does it turn the loop and flush. This keeps a late write from landing in the next test's temporary folder.

Undo changes what the move test can expect. `moveToolSelectsAndDrags` checks that the original `a`, `b` and `c` objects have new coordinates after a drag. For the move to be undoable, the page has to hold moved copies while the originals stay as they were, so the undo step can put them back. The test should read positions through `area.shapes()`, confirm that `a` and `c` still hold their old points, and confirm that the picked list now points at the copies and not at the stale objects. Without that last check, the selection could quietly refer to shapes that are no longer on the page.

The Enter leak is a focus and propagation fault. The line editor handles Return, and the key probably also travels up to the parent that sends the chat draft. The test stands in for the room window with a small sink widget that counts Return and Enter. It puts the board inside it, types into the editor, presses Return, and expects one text shape with the typed content and zero counted Enters. It then sends Return to the window directly and expects one, so the fix cannot simply swallow every Enter in the room.

The pen popup case needs the real layout: a `PaintToolBar` over the bottom left of the board in a grid, wired through `SelectTool` to `setInstrumentType`. The mouse events have to go through the window handle and not straight to the widget, because only then does the press that closes the popup take the path that drops it. I run it twice at different spots, since the second pick is a separate path once a tool is already chosen. For each run, the new shape's first point must equal the press position. That is the part that goes missing today. I'm using `QTRY_` waits because the popup opens and closes asynchronously.

The laser test covers the user-visible contract. The tool shows a cross cursor, and a drag leaves more than a hundred strongly red pixels in a render. The trail then empties within a second and a half, leaving no red, no shapes and nothing to undo. After the board switches to another page and the store is flushed, neither the page file nor its journal exists for the laser page. The test relies on `laserPoints()` and `PageStore::journalPath`, so I need to check that both are available to it.

The includes come along with this: the page store and tool bar headers, plus `QGridLayout`. The headers are reordered alphabetically at the top. I'm also adding a `QRadioButton` include, though nothing in these tests obviously uses it yet. The pages tests and the benchmark change alongside, but this file only needs the flush discipline and the new cases.